In the headless test of page databases, file paths and reveal, the check that copying to a forbidden path fails uses /tmp/x. The program's temporary folder (/tmp) is inside the allowed scope, and so is the test's own folder. That makes /tmp a poor example of an outside path. The test should use a destination that really lies outside the scope, expect the forbidden-path error, and confirm that no file was created.

The test currently calls plugin:fs|copy_file from `a` to "/tmp/x" and expects "forbidden path: /tmp/x". The scope covers the program's temporary folder, /tmp, and this test's folder probably sits under it too. So /tmp/x is not a reliable example of a forbidden destination. Depending on how the scope is set up, the copy may be allowed and the expected error may never come. I want a target that no scope could include. A path under a made-up root folder like "/nonexistent-zephyn/outside.txt" fits, because nothing grants it and nothing will ever create it.

I put the path in a local `outside` string and build the expected message from it, so the text and the argument always agree. I also add a note explaining why /tmp was unsuitable. Checking the error alone does not prove the refusal came before any write, so I also assert that fs::exists(outside) is false. The rest of the test stays the same: the read of c.txt under Download and the reveal through the opener come before and after this check.